Encryption options can only be set to replace or keep the source, add or skip the extension, and verify or not. There is no choice of an authenticated output format or of a slower, stronger key derivation, and nothing tells the user how weak a typed key is. Add both encryption choices to the stored settings, defaulting to today's behaviour. IDEA should keep writing the compatible format. While a key is entered, rate it as weak, fair or strong. A keyboard walk like "qwertyuiop…" should count as weak wherever the build can recognise such patterns.

Today `OutputOptions` has only `replace`, `addExt` and `verify`. The existing table tests check that `settings::EncryptOptions` and `settings::DecryptOptions` decode those from strings, with only "1" and "0" read literally. I am adding two enums, `FileFormat { Compatible, Authenticated }` and `Strength { Normal, Strong }`, as new fields on `OutputOptions`. Their defaults are Compatible and Normal, so a settings store that has never seen them behaves as it does now. They are stored under "EncryptOption/Format" and "EncryptOption/Strength" and written as "0" or "1" by `settings::WriteFormat` and `settings::WriteStrength`. I keep the existing rule that only "1" counts as on. A stray "true" or "2" then falls back to the default rather than guessing.

The cipher interacts with the format. IDEA has to stay in the compatible format whatever the user stored. So I separate what is stored from what is used. `settings::StoredFormat` reports the raw entry, which an options page needs so that switching the cipher away and back does not lose the choice. `EncryptOptions` reports the effective format. When "Arith/value" is "10", which the test's comment implies is IDEA, `EncryptOptions` gives Compatible while `StoredFormat` still says Authenticated. Folding the IDEA rule into the write path would be simpler, but it would overwrite the user's preference. Decryption never takes a format from settings, so `DecryptOptions` always yields Compatible. The file itself has to say what it is, which the decryption code still needs to handle.

The strong derivation can take noticeable time. `CBatchControl` therefore gets a `strengthening` callback, called with true before a derivation and false after, on the batch thread. A window can then show that it is busy. The engine code that performs the derivation needs to call it, and the UI has to marshal it onto its own thread.

For key strength I want two layers. `EstimateByLengthAndClasses` always exists. It multiplies length by a per-character entropy guess from the character kinds present. The comment on "kqzvbwrtxm" puts that at 10 × 4.7 bits, landing on Fair. Length must count characters, not UTF-8 bytes, so four accented letters plus "xyz1" count as 8 characters and rate Fair, not something higher from 12 bytes. `EstimateKeyStrength` uses a pattern-aware estimator when the build has one and reports that through `KeyStrengthKnowsPatterns`. The length-and-kinds estimate alone rates "qwertyuiopasdfgh" as Strong, and only the pattern estimator catches the walk. Requiring the pattern library everywhere would be stricter, but the basic fallback keeps builds without it working.

The tests should pin the defaults and the written "1"/"0" values, and that both read back. They should cover the IDEA override against the stored value, the fixed Compatible for decryption, and that junk strings revert to defaults. For the estimator, they should check the empty string and "password" as Weak and a long mixed key as Strong in both paths. They should also check the Fair cases, including the multibyte one. The walk case should assert Weak only when patterns are available and otherwise skip with a clear message, so builds without the library do not fail.